When an SFTP upload step is cut short (cancelled, timed out, or the connection drops) while it is replacing a page, the old page can be left moved aside under another name. Today only leftover temporary files are cleaned up at the next step. A page moved aside stays there, so the site can be missing that page until someone fixes it by hand. What should happen: the next step puts the page back if nothing stands under its name, or discards it if the new page did arrive. Folder listings should show the page under its real name in the meantime.

Today the worker keeps `m_sftpLeftovers`, the temporary files (relative to the login folder) that a step cut short may have left. `SftpLeftoverLines` produces the lines that remove them at the start of the next step. Nothing records a page that was moved aside to make way for its replacement. So if the step stops between moving the old page aside and putting the new one in place, the page simply vanishes from its name. That is probably on the path where the server's rename does not replace, that is, when `m_bSftpRenameReplaces` is false.

I plan to keep a map of pages moved aside, from the aside path to the page's own path, both relative to the login folder. I will also keep a set of folders where this may have happened. The map is not enough on its own, because when a step is cut short I cannot tell how far it got. Renaming the page back blindly could overwrite a new page that did arrive, or fail. So the next step lists the unsettled folders first (from the login folder, hence the new `fromLogin` argument to `ListSftpFolders`) and decides from what stands there. If no page is under the name, the aside copy goes back. If a page is there, the aside copy goes. A folder the walk already lists is settled at once from that listing, and its cache entries are corrected so they show the page rather than the aside name. I would rather not trust the step's output for this. A file name holding a line break can forge an echo, which is why `ReplyTo` gives nothing once echoes come out of turn.

This needs the step's end handling split into pieces that the settling step can reuse: building the sftp arguments, starting the session, recording restores against what was actually sent, and noting what a step's end says. The comment on `m_sftpModes` also gets sharpened to state exactly when each value is set.

Tests should cover these cases:
- A step cut short after the move aside but before the put, so the next step restores the page.
- A step cut short after the put, so the aside copy is removed and the new page stays.
- A walk listing an unsettled folder, which should show the real name.
- A step whose echoes come out of turn, where nothing should be concluded from its replies.